Exporting buttons decides on its own which icon and shortcut files belong to the program, and where to copy them, using its own copy of the "icons" and "shortcuts" folder names and its own literal name for the count value. Importing and deleting make the same decisions elsewhere, so the three can drift apart. An export could then copy files a delete would not remove, or put copies where an import does not look. All three should share one judgement of which files are the program's own and one layout of folders and value names.

Today the export keeps a private helper, OwnFolderOf, in its anonymous namespace. It first asks IsOwnButtonFile whether a path is one of the program's own files. If so, it walks places.OwnFolders() a second time and compares the file's folder against each place plus the literal "icons" or "shortcuts", returning that bare subfolder name. ExportButtons then builds the target as filesFolder + folder + "\\" + the file's name and creates both directories. The closing key of the exported file also writes the count under a literal L"Count".

The problem is that the knowledge is spread out. The folder names appear here, in IsOwnButtonFile's kOwnSubfolders, and in the import's FoundIconFile, which looks in filesFolder + "icons\\". The comment on OwnFolderOf even says it has to match the delete logic, but only by staying in step by hand. The all-buttons delete also spells out "Count" itself. If any one of these changes, export, import and delete stop agreeing, and nothing catches it.

The classification side is gaining a function that returns the kind of an own file, icon or shortcut, or nothing. It also gains a way to build the folder of a kind under any place. I will use both here rather than keep OwnFolderOf and feed it shared constants. A returned kind cannot disagree with the "is it own" answer, because there is only one answer. It also drops the second pass over the places. Building the target as FolderOfKind(filesFolder, kind) + name gives the same layout the import will read through the same function. The count value moves to the shared constant from the stored layout header, which replaces the slots include. The delete path moves to a shared erase as well.

The edge cases should stay as they are: an empty path is skipped, a file that does not exist is skipped, and the copied set still keeps a file reached twice from being copied twice. Library icons are still left out, because the classifier rejects their names. Names containing a colon are rejected too. The new classifier also skips empty places and refuses a path that passes through a link under the place. So the exported set may shrink slightly where the old check would have accepted it. I need to confirm that IsOwnButtonFile, and so deletion, judge the same way. The kind folder comes back with a trailing backslash, so I create filesFolder first and then that folder directly. CreateDirectoryW should accept the trailing separator, but that is worth a check.

A test should export buttons whose icon and link lie in the user's and the machine's own folders. It should check that the copies land in the icons and shortcuts subfolders of the files folder under their own names, and that library icons are not copied. It should check that a file shared by two buttons is copied once, and that a file in a merely similarly named folder is ignored. A round trip through import should find the copied icon, and the count key should carry the value name the reader expects.